The sources, this benchmark file among them, do not match the project's clang-format style. Includes are out of order, with the Database header ahead of AppLogger. Some long calls are wrapped by hand in a way the formatter would not produce. Code that was written before the formatter was set up makes every format check and reformat pass produce noisy, unrelated diffs. The goal is for the benchmark file to be left exactly as the formatter would write it, with no change in behaviour.

Right now the benchmark includes the App/Shared/util headers as Database.hpp, AppLogger.hpp, Logging.hpp, which is not alphabetical. The formatter's include sorting wants AppLogger before Database. BareLogTable's constructor passes its CREATE TABLE statement to bare.exec as two adjacent string literals, aligned by hand after the open parenthesis. In insertLine, the std::snprintf call is aligned under its first argument. Both go past what the formatter accepts for that layout. The formatter breaks right after the open parenthesis, or after the equals sign, and indents what follows the break by the continuation indent instead.

I am applying the formatter's output as it is and not picking a layout by hand. That way the next format run is a no-op. The other sources are being reformatted the same way, for example the Store tests, the Database implementation, the store internals and the logging tests. So this file is only one part of a project-wide pass. The adjacent literals still join into the same SQL text, and the arguments to snprintf keep the same order. The swap of the includes should be harmless, since each header probably includes what it needs, though a reorder like this can expose a header that depends on an earlier include. That is worth a check when building.

No new test is called for, because nothing changes in behaviour. What needs pinning down is that the benchmarks still build and run the same. The BareLogTable schema and the bodies of its inserted lines should be unchanged. A clang-format check over the file should report nothing left to change.